The "fmTabelas" dialog is designed at x = 575 and 752 pixels wide. On a screen narrower than 1,327 pixels it runs past the right edge, so part of it cannot be seen or reached. When it opens, the whole dialog should sit inside the screen's work area.

The form keeps its design-time position when shown. 575 plus 752 is 1,327, so on any work area narrower than that the right edge of fmTabelas falls off screen. The cure probably belongs in the form's placement before showing (PlaceForShowing, possibly a FitOnScreen step) rather than in this dialog alone, because other windows share the problem. The hint popup, for example, gets a similar screen-bound test. A Screen object exposing WorkAreaRect gives the bounds to clamp against: the screen less its panels and task bars, not the whole screen. Edge cases: a form larger than the work area, and work areas whose origin is not 0,0 (a top panel).

The test should open the dialog through fm->Mostra(2). Inside the modal callback it reads Left, Top, Width and Height. It asserts all four edges lie within Screen->WorkAreaRect(), then cancels with mrCancel. Checking inside the modal loop matters, since the position only counts while the dialog is actually shown.